Several order screens each build their own order-list cells the same way. Each one looks in the table's reuse queue, falls back to a new white cell with no selection style and the controller as owner, then sizes it to the table width. The copies can drift apart. Every screen should get these cells from one shared place so they behave the same.

In `MyOrderTyperViewController::packageCell` the cell comes from `dequeueReusableCellWithIdentifier` and is cast with `qobject_cast`. If nothing is queued, a new `UITableMyOrderListCell` is made with no selection style, a white background and `setOwner(this, this)`. Either way its frame is reset to the table's width while its current height is kept. The order panel list controller repeats the same steps for its package rows. Any later change to cell setup has to be made in each copy, and that is the real problem.

I'm giving the cell class a static `dequeue` that takes the table, the identifier, the owner and the lifetime object. Putting it on the cell rather than on a shared base controller lets unrelated controllers use it. Here the identifier still switches between split and package, so both reuse pools stay separate. The owner and lifetime passed in are still `this`. A test should check that a reused cell is widened to the table but keeps its height, and that a new cell is white with no selection style and is owned by the caller.